When a Corridor 7 executable's map table has room for fewer than the 100 entries a save rewrites, the maps load without comment. Saving then fails with a misleading "couldn't find the map table" message. Users should be told once, at load, that the maps can be edited but not saved, and saving should explain why.

Today, when the header lives in an executable, LoadHeader finds the marker and caps maxEntries at kPaddedHeaderEntries. It never checks how many entries actually fit before the program code. The save path in BuildSaveImage does check, but it folds "marker missing" and "table too short" into a single "Couldn't find the map table" message, which is wrong for the second case. I want one shared text builder, declared beside kPaddedHeaderEntries. Load and save can then state the same reason, naming the executable and its real room, computed as the remaining bytes after the marker divided by four.

A short table should not stop loading, so a failure is the wrong tool. I am giving LoadReport an optional warning, separate from failure and the damaged list. Load has to carry the header's warning across LoadMaps, because LoadMaps builds its own report. Whatever shows load results then needs to display the warning once. Tests should pin three things. A table one entry short loads with the warning set and ok() true. A full table gives no warning. Saving a short table names the room rather than claiming the table is missing.